Today, removing a drive pool, or a master pool that owns drive pools, silently deletes the MMDataPath rows of every storage-policy copy that writes through those pools. The copies are left with no data path, and nobody is told. The removal should be refused instead while any storage-policy copy still writes through the pool, with a reference error and nothing deleted. The admin can then re-point or drop those copies first. This matters because removing hardware configuration should never quietly change a storage policy. The header comment on removeObject should describe the new refusal.

In removeObject, the DrivePool case runs three deletes in order: drive paths, MMDataPath rows for the pool, then the pool itself. The MasterPool case first refuses while drives or mount paths still belong to the master pool. It then deletes drive paths, data paths and drive pools through a subquery on MMDrivePool by MasterPoolId, and finally the master pool row. The data-path deletes are the problem. MMDataPath rows belong to storage-policy copies, not to the media configuration, so deleting them cascades into policy data.

I'll follow the pattern the MasterPool case already uses. Each case gets a refuseWhile with a "SELECT 1 … LIMIT 1" existence check and a message, and returns early when rc is not DB_OK. For the drive pool the check is on DrivePoolId. For the master pool it is a data path whose DrivePoolId is in that master pool's drive pools, placed after the existing drive and mount-path checks. Both data-path deletes then drop out of the run lists. Drive paths still go with their pool, which matches the documented behaviour. Adding a check without removing the deletes would leave dead code that suggests cascading is still intended, so the deletes go too.

The header comment needs updating. It should say that a drive pool or master pool is refused while storage-policy copies write through it (MMDataPath), and the master-pool note should mention mount paths as well. The test should insert a MMDataPath row pointing at drive pool 2 under master pool 1. Removing the DrivePool must return -1 with MMS2_ERROR_REFERENCE. Removing the MasterPool must also return -1, and no row counts may change. After the data path is deleted, the existing drive-pool removal must still succeed and take only its own drive paths. The MMMediaConfigDB instance in the test probably needs declaring earlier for this.